Download progress reported by the transfer monitor is wrong in some cases. Byte counts sometimes jump by about 4 GiB when the reported count falls only a little. Statuses that are not about the body, and bodies seen before a redirect, also feed into the done and total figures. Progress should reflect only the final body's own bytes, and it should stay accurate.

Right now ByteCount::Update adds 2^32 to its high word whenever the reported ULONG is below the last value. A small step backwards is treated as a wrap past 4 GiB. That step can happen when the service resets or reports a lower number, and it inflates done_ by 4 GiB. I'll count a wrap only when the value drops by more than half the 32-bit range (0x80000000). A genuine wrap from near the top to near zero clears that bar, and a small decrease does not.

The callback also updates done_ and total_ for every status, including connect and cache-file notifications whose numbers are not body progress. After a redirect the first body's bytes carry over, because done_ keeps the max. So I'll count bytes only on BEGINDOWNLOADDATA, DOWNLOADINGDATA and ENDDOWNLOADDATA. On BEGINDOWNLOADDATA I'll reset done_count_, done_ and window_bytes_ so a new body starts from zero. Its first report is still taken. Tests should cover a small decrease that is not a wrap, a real wrap, other statuses leaving done_ and total_ alone, and a second BEGINDOWNLOADDATA resetting progress. Whether window_bytes_ feeds a rate or stall check still needs a look.